Extraction refuses to overwrite the archive it is reading only when the target name matches the archive name as text. A short alias, another spelling, a different drive mapping or a link still reaches the archive and destroys it. Restored files also get only their last-write time, not creation or access time. Finally, when the disk fills mid-write, the data can end up corrupted instead of being reported cleanly as "Disk full".

The OS layer today has no way to tell that two names reach the same file, so the extractor can only compare names as text. I want to declare a file identity made of the volume and the file's number on it, with equality, and a way to read it by path. On Windows that comes from the handle information, opened with no access and backup semantics so folders work. On POSIX it comes from st_dev and st_ino. The extractor then treats an existing target as the archive when the name matches or the identities are equal.

OsWriteFile has no documented contract for short writes. On Windows it returns false when fewer than n bytes went in. The binary sink takes that as a write that took nothing and writes the whole buffer again, which puts its head into the file twice. I'm defining it as one write: true with a short count when the medium fills, false only when the call itself fails. The sink then retries only while nothing was taken. OsSetFileDosTime on Windows now sets creation, access and write times. POSIX cannot set a creation time, and the comment has to say so. Tests should use a write hook to force short and failed writes, and check that a short write ends as "Disk full" with no duplicated bytes.